Several multi-line conditions and initializer lists in the settings code put the operator or comma at the end of a line, and some short function bodies sit on one line. This is inconsistent with the layout wanted across the codebase, where continuation lines begin with the operator or comma. The code should be reformatted to that style with no change in behaviour.

Right now `isGroupBy` and the condition in `VPSettingsController::setPreferenceValue` break their `&&` chains with the operator trailing each line. The related preferences code has the same habit. Its constructor initializer list puts both members on one line. It also has a one-line `announceChange` and a wrapped `UIAlertView` call with hand-aligned arguments. The cause is style drift rather than a bug. The fix is to apply one consistent layout: leading `&&`, leading commas in initializer lists, function bodies on their own lines, and continuation indentation instead of column alignment. I'm not restructuring the logic, for example by hoisting the repeated `kDefaults == kDomain` comparison into a helper. That would mix a semantic edit into a formatting pass and make review harder.

The main risk is accidentally changing the logic. The order and grouping of the conditions must stay exactly as they are, including the negated `isGroupBy` call. No test needs to change. Existing behaviour around `keepGroupingInForce` and `saveValueForKey` should still pass untouched. Other files probably carry the same pattern, so they need a look, ideally with a shared formatter config, so the style doesn't drift again.